The SQL session's routine that attaches a table a statement names has grown too long to follow. It finds the file, frees room among the attached tables, attaches the file (with a key for encrypted tables) and sets up the view. I want it easier to read and maintain, with no change in behaviour.

Today `attach` does everything inline. It resolves the name through `connection->resolveTable`, and for a name ending in ".adt" that is not in the dictionary it retries the way AdsOpenTable would. It probably also evicts the least recently used attached tables outside `keep` when `kMaxAttached` is reached, then prepares the ATTACH with a key and reads `sqlite_master` once to confirm the attach worked. I will split this into three private helpers declared next to `attach`. `resolve` does the lookup, `makeRoom` does the eviction loop, and `attachFile` does the ATTACH and that first read. `attach` stays as the entry point that calls them and creates the temp view. I am adding a header comment on `attach` because its role is now less obvious from its body.

Each helper returns an UNSIGNED32 code, raising its own errors through `fail` or `sessionFailure` or passing on a callee's code, so the error texts stay the same. That includes the missing-table message and the AE_NOT_SUPPORTED case when every attached table is in `keep`. Tests should cover those errors, a missing password on an encrypted table, and eviction that never drops a kept table.